Check box captions get their last letters cut off in the dialogs. The templates were laid out for a narrower font than the one that substitutes for it. Today only some dialogs widen their boxes, each with its own copy of the fix. Every check box in every dialog should show its full caption, with no per-dialog workaround to remember.

In this dialog a local FitCheck helper compares each box's sizeHint width with its current width. When the hint is larger, it resizes the box to the hint and keeps the height. It is called on m_pComplementar and m_pSeleccion after the boxes are placed. The salida dialog carries the same logic as FitCaption. Any other dialog that builds a QCheckBox through AddCheck probably has no such call and still clips. The root cause is shared: the substitute font runs wider than the templates' font. So the fix belongs where every check box is made, in CDialog::AddCheck, right after Place, and not in another helper copied into each dialog.

With AddCheck doing the widening, FitCheck and its two calls here become redundant, and so does FitCaption in the salida dialog. The rule stays the same: widen only when the hint exceeds the template width, never shrink, and keep the height. I still need to confirm that m_pComplementar and m_pSeleccion are created through AddCheck, or they would lose the fix. A test should pin down that a box with a long caption ends up at least as wide as its sizeHint, and that a box with a short caption keeps its template width.